When `rip` is given a `--crop` larger than the title's picture, or one pushed past its edge by an offset, the mistake is not reported up front as a usage problem. It should fail before any work starts, with one line naming the crop, the picture size and the title, exit status 2, and no output written.

The test table in RipCommand's UsageProblemsAreOneLineWithStatusTwoAndWriteNothing already covers `--audio`, `--start`/`--end` and `--aspect` mistakes. Each is a single line, status two, nothing written. `--crop` has no entry, so an out-of-bounds crop is probably only caught once ripping runs, or not at all. The picture size is already in the disc's tables for each title, so the rip command can check the crop alongside the title and stream checks. Waiting for the decoder to fail would mean writing files first. The message should read "the crop X,Y WxH reaches outside the WxH picture (title N)", echoing the crop as parsed.

The edge cases to pin down are offset plus size going just past the picture. An NTSC 352x240 title with a crop of 0,1 352x240 is one line too tall. A 720x576 title with 8,0 720x576 is eight columns too wide. A plainly oversized 5000x5000 on a 352x288 title covers the simple case. The comparison must be offset plus extent greater than picture size, so a crop exactly equal to the picture still passes. I add rows for the feature disc, ntsc and avsync fixtures. The check itself needs to live wherever the other rip option validation is done.